Today the choice of MIDI system is split between the build and RtMidi's own probing. A user has no way to see which systems this build holds, or why one such as ALSA or JACK cannot be used on this machine. When ports are listed, they should also see each MIDI system the build has, whether it can be opened here and, if not, why. This should appear in the text output and in the report.

In this file, the ALSA sequencer backend checks for /dev/snd/seq only inside enumeratePorts, right before it calls snd_seq_open. When the device is missing it returns an empty listing with "ALSA: no sequencer (/dev/snd/seq)". Platform selection elsewhere goes through a single makeSystemPorts, and the RtMidi side has its own chooseMidiSystem that probes each API in turn. The ports listing now needs to ask every compiled-in system two things: its name and label, and whether it is unavailable and why. I want each backend to describe itself with a uniform record: name, label, an availability check and a factory. WinMM returns one of these from winmmMidiSystem, and ALSA will return one from alsaMidiSystem. I'm not teaching the listing about each backend separately.

I'll pull the access() test out into sequencerMissing(). It returns an empty string when the device is present and a reason otherwise. Then enumeratePorts and the availability check share one source, and the enumeration message keeps its "ALSA: " prefix. The factory just constructs AlsaSeqPorts, moving the input and failure sinks in. This file needs to include midi_systems.h. A few things still need checking: midiSystems() should include the ALSA entry only when HALDEN_HAVE_ALSA is set, the order of the entries sets which system is tried first, and the environment-variable fallback now probably goes through askedMidiSystem. Tests should cover two cases. With /dev/snd/seq absent, the ALSA entry reports "no sequencer (/dev/snd/seq)" and enumeration still lists nothing with that reason. When the device is accessible, the reason is empty.